Alarm conditions and variable modes are being changed so that their expression is compiled once and reused, not parsed again on every update. Operators edit a condition text at runtime, and the next update must evaluate the new text, never a stale compiled form. An edit that fails must still flag an error.

Today TAlarm::Update hands condition.c_str() to Evaluate on every pass. It re-reads the text each time and sets zfError itself on failure, so an edited condition takes effect at once. TZmiennaA::Update does the same with mode. I want both to hold a compiled expression that is built on first use and then reused. The risk is plain: if the cache is keyed on nothing, changing `condition` keeps running the old program. So the compiled holder takes the current text on each call and can tell when it has changed. It now reports its error in a result rather than through the flags, so Update has to set zfError itself and take the value from the result.

The test should edit one alarm through several texts and check each state:
- a comparison giving 1
- an arithmetic result, `$Dev.x*2` giving 6
- a false comparison giving 0
- an unknown name, which must leave the state as it was
- the bare value giving 3

After the loop, zfError should be clear because the last text succeeded. Setting the bad text again must raise zfError.